Multi-frame JPEG XL images stored with more fragments than frames are not split into frames correctly. The fragment indexer only recognises JPEG, JPEG-LS and JPEG 2000 start markers, so a JPEG XL codestream or container at the start of a fragment never begins a new frame. Each JPEG XL frame should be found where it actually starts.

Today fragment_rule has two cases. one_per_frame is for RLE. start_marker covers the rest: frame_index::walk marks a fragment as starting a frame when begins_codestream matches SOI, SOC or the JP2 signature box on its first bytes. A JPEG XL fragment begins with FF 0A for a bare codestream, or with the 12-byte JXL signature box for a container. Neither matches, so when fragments outnumber frames, no JPEG XL fragment after the first is marked as a start. The frame boundaries then come out wrong.

I could fold the JPEG XL checks into begins_codestream. But FF 0A is a very short pattern, and I don't want it matching inside JPEG-family or JPEG 2000 fragments. So I'm giving JPEG XL its own rule and its own predicate, and walk will choose between the predicates by rule. The predicate has to check the length before reading: at least 2 bytes for FF 0A, and all 12 for the box. Then index_the_fragments needs to pick the new rule when the transfer syntax's codec is JPEG XL. Tests should cover the predicate on both signatures, on truncated heads, and on a plain JPEG SOI, which must not match. A multi-fragment split test would also help, and the fuzz entry for .112 gets exercised too.